The source status words "recovered", "failed" and "unsupported" are typed out as literals in several places: report reading, rendering, search and receipt tallies. If the canonical spelling ever changes, these places can quietly drift apart and miscount. Every place should take these words from one authority.

In this file, is_written_recovery compares an entry's "status" string against the literal "recovered". count_failed_sources compares it against "failed". The model header already has status_word(SourceStatus), and that function is what writes these words. So the readers here duplicate its spelling with no link to it. The fix in this file is to include model/records.hpp and compare against status_word(SourceStatus::Recovered) and status_word(SourceStatus::Failed). Behaviour does not change as long as status_word returns the same spellings, which its header comment says it does.

Elsewhere the same literals appear in the integrity report chips, in the kRecovered constant, in the search corpus filter and in the receipt tally. The tally matches against all three words, so a reverse lookup from word to status reads more cleanly there. That lookup should return nothing for unknown text, so that odd dispositions are still skipped. A test should confirm that a report with recovered and failed entries gives the same recovery and failure counts as before. It should also check that an unrecognised status word counts as neither.